In the editor's inspector, clearing an object's name and pressing Enter gives the object an empty name. A nameless object has no row to click in the entity list, so it can no longer be selected there. An empty rename should be refused, leaving the old name in place, and the user should be told why.

Right now DrawInspector copies object->name into nameBuffer. When InputText reports Enter, it assigns the buffer straight back to object->name. The FilterBlank callback filters characters as they are typed. It probably keeps blanks out, but deleting everything still leaves an empty buffer, and that empty string is accepted. The object then loses its row in the entity list. In the same change, CreateObject gets a guard that refuses an empty newObjectName, so I'll give the rename path the same guard.

On Enter with nameBuffer[0] == '\0', I'll print a console line that keeps the old name and quotes it, and skip the assignment. Otherwise the assignment happens as before. The next frame refills the buffer from object->name, so the field snaps back by itself. I won't add a popup; the console matches the creation path. I need to include iostream. A test should check that an empty submit leaves the name unchanged and that a non-empty one still renames.